Crossvalidation in the SMLP area cannot yet use the "VSS+SMLP" method (method 4), and the "Join W" option is refused because signing the first layer's weights before each test is not wired up. Users want both to run, so that the VSS+SMLP step networks can be crossvalidated like plain SMLP.

The hooks table gets its entries in InstallHooks, and a hook that is still null is reported through Required with a message. Two things are needed. Crossvalidation of "Join W" must sign hidden neuron 0's first-layer weights before each test, and method 4 must train through RunVSSThenSMLP. I add a SignFirstLayerWeights slot to HooksTable and a CallSignFirstLayerWeights wrapper with the label "Join W", and I assign the slot here next to CreateFiveLayerNet. That means including "smlp/vss_smlp.h". It is a plain function pointer, so no lambda adapter is needed.

In the cross-validation file, IsStepCVMethod now also accepts 4 and SMLPCVTrain dispatches to it. The refusal comment changes: besides a method whose trainer is not built yet, only "VSS+SMLP" with the class "all" is still refused. The hooks test should assert that the new slot is non-null before any workbench exists.